The VCO's noise spikes take their random values from a global, project-wide generator. That makes the oscillator's output hard to reproduce and ties it to shared state other code also advances. The oscillator should get its random numbers from a source of its own, with the same spike behaviour.

Today `Vco::tick` calls `noise::rand()` from "synth/random.h" once on every pass of the noise branch. If `m1` is nonzero and that value modulo `m1` equals 1, it calls it a second time for the spike, reduced modulo `m2`. Because the generator is shared, any other caller shifts the sequence this oscillator sees. The only way to get a repeatable waveform is then to control global state, which is probably why tests of this path are awkward. I plan to route both draws through a `draw()` source owned by the oscillator and drop the include.

The existing local called `draw` would shadow the new function, so I rename it `first`. The number of draws per tick must stay the same. The first draw always happens, even when `m1` is zero, as the comment says. The second happens only when the condition holds. The `m2 != 0` guard that yields 0 stays as it is. The definition and seeding of the new source still need checking. A test should feed a known sequence and pin down both the exact output and how many values each tick consumes.